Several Qt test files each carry their own copy of the helper that returns the running QApplication or creates one. The copies differ only in the program name, "test_editors" or "test_selvardep". One shared helper, already used by some widget tests, should serve every test, so the startup logic lives in one place.

Today this test file defines a local aplicacion() in its anonymous namespace. It reuses the QApplication that QCoreApplication::instance() holds, cast with qobject_cast, and otherwise builds one from static argc and argv named "test_editors". Other editor tests and a selvardep test repeat the same body word for word, save the program name. Some widget tests already include an aplicacion_prueba.h by its bare name and call prueba::aplicacion. I will drop the local copies and pull the shared one in with "using prueba::aplicacion", so the call sites stay unchanged.

To make one include path work from every test directory, I will include it as "comun/aplicacion_prueba.h", next to the existing comun/textos_caben.h, and switch the widget tests from the bare name to that path. The only behaviour that can change is the argv[0] name these tests used to pass, and I assume nothing depends on it. I still need to check that the shared helper also reuses an existing instance instead of creating a second one. The existing tests, which only create windows offscreen, remain the check: they should build and pass as before.